The plot can now draw fractional-octave bands, but the chosen band setting does not survive a restart. Whatever the user picks is forgotten, and the next launch falls back to the default. The band choice should be saved with the other display settings and restored on the next start, the same way smoothing and weighting already are.

The settings code writes most popups' selected tags under a named key in storeControllerSettings and reads them back through selectTag in setupFromPlist. Smoothing, detector and most of the other popups already work this way. The bands popup is wired into the delegate, the headless controls and the Qt popover, but it has no key, so its choice never reaches the settings file. I'm adding a kBands key, "Bands", next to kSmoothing, with the same comment convention (N of 1/N octave, 0 for none). It gets stored with storeTag and restored with selectTag right after smoothing. Storing a plain integer tag fits the menu's tag scheme, and unlike weighting no name mapping is needed.

Edge cases: an older file without the key leaves the popup at its default, assuming selectTag ignores a missing value the way it does for the other keys. A null bandsPopup should be tolerated by storeTag and selectTag, as it probably is for the others. The settings tests should check that a first run saves "Bands" along with every other key. They should also check that picking tag 3 updates sharedData.bands and comes back after a restart, both in the popup and in sharedData.bands.